The bridge accepts every incoming TCP connection and serves it with no upper bound. A client that opens many connections and then sends nothing, or sends only part of a request, keeps each of them alive until the request timeout. Enough of these can crowd out real pages, and they can use up the process's descriptors or memory. The bridge should cap how many connections it holds at once. When it is at the cap, idle connections still waiting for a request should give way to newer ones. Busy connections and open pages should keep their place.

Today the accept loop in the server takes each socket, turns off Nagle and hands it straight to serveHttp. HttpConnection then reads requests, with kRequestTimeout as the only guard, until the connection closes or upgrades, at which point serveWebSocketPage takes over the stream. Nothing counts connections. A flood of silent sockets therefore costs a descriptor each and pins a connection object until its timer fires. The acceptor also retries immediately on any error, so running out of descriptors turns into a busy loop.

I'll have the context hand out a ConnectionSlot from a connections pool for each accepted socket. If no slot is available, the socket is simply dropped. The slot travels with the connection. In readRequest, before async_read, the connection marks itself waitingForRequest and registers a callback that closes its socket. The callback holds a weak_ptr, so an already-destroyed connection is never kept alive or touched. As soon as the read completes, onRequest marks the slot busy, whatever the error code is. On upgrade the slot moves into serveWebSocketPage and then into WebSocketPage, so an open page keeps its place for as long as it lives. I prefer this to a plain counter that refuses new sockets: a counter would let stale idle sockets lock out legitimate pages until the timeout.

Alongside this, the accept loop should back off with a timer on no_descriptors, no_buffer_space and no_memory instead of spinning, and stop() must cancel that timer. Edge cases to pin down in tests: an idle connection evicted mid-read ends cleanly through onRequest; a connection between requests on keep-alive becomes evictable again; a page refused as full, where the slot is dropped with the stream, frees its place. I still need to check what the pool does when every slot is busy. A test should also show that a socket accepted at the cap closes while existing pages keep working.